The game is about to log one journal trial per counted question with a reaction time. Today a play of a note just fires and returns, so nothing can tell whether, or when, the note actually began to sound. Reaction times need to start from the note's first samples. Questions whose note never sounded should be logged without a time.

Right now Player::play takes a wav file and returns nothing. SdlPlayer either starts the chunk (or the alert tone when the note is bad), or, if the note is still loading, records it as m_wanted so the loader starts it later. A later play silently replaces that wish. The caller never learns whether the note sounded, sounded late, was swapped for the alert tone, or was cut off. So Game cannot time an answer from the real onset, only from the click, and the loading delay would skew it. I'm making play return a ticket and adding a const playback(ticket) query. It reports Waiting, Sounding with a steady_clock startedAt, Alert, or Dropped, and defaults to Dropped. I prefer this to a callback: the game only asks at answer time, and a query avoids calling back into Game from the loader thread.

A Waiting play that is superseded must turn Dropped. SdlPlayer should keep only a bounded window of recent tickets, since only the latest are ever asked about. Game has to keep the first play's ticket per question. FakePlayer needs a settable outcome and a clock. Tests should pin down two things. A Sounding first play is timed from its start. Waiting, Alert, Dropped, or a throwing player gives an untimed trial, even if a later replay sounds.